The HTML and JUnit report tests each assemble their sample run record by hand, setting version, library path, range label and start time field by field. This setup is duplicated and drifts between suites. The wanted outcome is one shared, readable way to build sample runs, so each test states only the fields it cares about.

Right now SampleRun in the HTML report test fills a cli::TRunRecord directly. It sets version "2.1.0", the library path, the "±5V" range label spelled as escaped UTF-8 bytes, start and end times, and the boards. The JUnit test repeats most of that and also sets host, range code, interval, duration and end reason. I want a shared support builder with defaults for the common fields. Each test then overrides only what differs: here the end time and the board list, and in the JUnit test the host, end time, end reason, duration and added boards. I prefer this to a plain helper that returns a prefilled record, because chained setters show at the call site what each test depends on.

The builder's defaults now decide fields this file used to leave empty, such as host, interval and end reason. That can change the HTML output. If a default sets an empty board error string, ErrorText could print an empty part. So I am guarding that case in the report code too. The HTML assertions still need a look to confirm they hold with the new defaults.